When the adapter link drops, the reconnection pause is a blocking sleep, so a long pause freezes the window and holds up closing the program. A port chosen during the pause also has to wait it out. The trip so far is lost when the user switches port or the machine suspends. A watchdog reset in mid-poll ends the trip, even when polling comes back after a short stall. The watchdog can also give up while answer bytes sit unread at the port. Reconnection should keep the program responsive and keep trip records whole.

Today `reconnectBlock` resets the lamps, configures and closes the port, and then calls `m_clock.sleepMs(m_settings.pauseMs())` before it opens the port again, all inside one timer tick. The test with a 200 ms pause pins this down through `sleptMs` being 200. With a pause of many seconds this holds the event loop that long: the window stops repainting, closing the program waits for the sleep, and a port change made by the user cannot take effect until the sleep returns.

My plan is to split the tick in two. The first tick closes the port, remembers the pause start from `m_clock.tickMs()` and arms a single-shot precise timer, then returns. The open happens in `reopenAfterPause`, and either the timer or a later tick that finds the pause over can call it. I am not simply shortening or chunking the sleep, because any blocking wait keeps the freeze. Measuring elapsed time against the clock, and not trusting only the timer, lets the fake clock drive the tests and covers a timer that fires a little early; in that case it re-arms for the rest of the pause. A pause of 0, or a negative setting clamped to 0, opens at once. The open is still wrapped so that a failure leaves the link in Reconnect, and the next tick then starts a fresh pause. The reopen also does nothing once the state has left Reconnect.

The pending pause needs two ways to be cancelled. `stopTimers` at program close must drop it, so that a 20000 ms pause later never opens the port. `ComPortBaudChange` must clear the pause and open the new port at once. That port change is also where the trip belongs to the old port, so it first stops polling and ends the running trip. The existing port-change test should then expect `endTrip` whenever the change goes through (including a failed open), and expect it before `portOpened`.

Trip handling around stalls needs the same care. The error path and suspend should both report `pollingStopped` before the trip logic runs, so the error-answer rows and the broken-device test gain that call. Suspend should write the trip as an error answer does, but leave the port open for the resume's tick. A watchdog reset after a stall should keep the trip marked to continue. When polling returns it calls `continueTrip`, or `endTrip` then `startTrip` if the break lasted too long. The rows pin nine minutes as continuing and eleven minutes as restarting. An error answer during recovery falls back to ending the trip.

The watchdog itself, now reached as `AnswerWatchdogTimer` so tests can call it, checks a per-state limit: 10000 ms for WaitAdapter and SetProtocol, 30000 ms for WaitEcu, and 5000 ms for Polling. It resets to Reconnect only at the limit, not one millisecond before, and without reporting an error. Before giving up it should poll the device for data: bytes that wait unread mean the event loop was held up, not that the adapter went silent. Those bytes restart the count, and a completed answer lets the cycle go on.

The tests should cover these points. The tick journal shows only "close" until the full pause has passed, and `sleptMs` stays 0. The real `SystemClock` pause timer opens the port by itself. Close and port change each cancel the pause. There are exact watchdog bounds per state, the stash-and-poll case, the stall rows, and suspend's trip write. The app-level suspend test should find one record in the trip log with the fuel used.